Several behaviours of the query executor differ between PostgreSQL, MariaDB and SQLite in ways that lose or corrupt data. A batch insert that fails on a later row can leave its earlier rows behind. A boolean in a condition can match the wrong rows, depending on the server and the column type. On MariaDB, an update that changes nothing reports zero rows, so "update, else insert" adds a duplicate. The MariaDB key-column lookup can go stale. On SQLite, a replace keyed on an unknown column does not fail. All three servers should behave alike here, and tests should pin that down.

Today the write tests already cover batch inserts and replaceRow. They skip SQLite where a condition names a column that does not exist. The reason is that SQLite reads a double-quoted name it cannot find as a text literal, so the existence test in replaceRow quietly holds or fails instead of raising SQL_QUERY_ERROR. The other tests touched in this change show that quoting is being made strict on all three drivers. So here I drop the SQLite exception in the replace test and expect SQL_QUERY_ERROR with the count still 1. For SQLite I write the condition name with backticks, because that is a quote SQLite cannot read as a string. The other drivers keep quote(driver).

For batches, I want all or nothing in both settings. On its own, a three-row batch whose last row repeats a key must leave the table empty. Inside a caller's begin, the failed batch must roll back only its own rows. The caller's earlier insertRow has to survive, and later inserts and the commit have to work, so the ids come out as 10, 13 and 20. That means the executor probably needs a savepoint rather than its own transaction when one is already open. PostgreSQL is the hard case here, since a failed statement poisons the whole transaction unless it ran under a savepoint. The test covers exactly that.

Boolean conditions need a data-driven test across drivers and column types. I don't assert a vague "truthy". Instead, the rule is that a bound true or false matches what the server itself stores for a bound boolean. On boolean and integer columns only 0 and 1 count, so the integer 2 on MariaDB is neither. On text columns only the single stored text counts. MariaDB would otherwise compare VARCHAR numerically, which makes '01', '1.0' and '1abc' true, makes 'abc' and '' false, and makes strict mode refuse the update. I insert two rows through QJsonValue booleans so the expected ids always include what the binding stores. Then I run every entry point: a V2 selector where, "!=" counts, updateRow with a map, replaceRow unique fields, deleteRow with a script object from the JS engine and with a QJsonValue, and a V2 deleter. The lastError checks catch any path that fails quietly.

The MariaDB affected-rows issue breaks upsert logic. By default the server reports changed rows, not matched rows, so an identical update returns 0. I test the map-condition form, the string-condition form with a row that does not exist (which must still return 0), and the V2 updater, all on every driver.

The key-column cache is the subtlest part. On MariaDB, returning a key after an insert needs the auto-increment column, which the executor finds with SHOW COLUMNS. I count those statements through VekLogCapture. They should run once per table and connection, and a second executor on the same QSqlDatabase should reuse the result. Schema operations run through the executor, such as dropTable, createTable and addField, must drop the cached entry. A table rebuilt by another connection can only be detected from the insert's own answer. So the returned value must be the row's given id, never the new auto-increment value. When the table no longer has any auto-increment column, a later insert must fail with a message that mentions "no auto-increment column" and write nothing. Moving the connection to another database must also count as a different cache key.

For these I clone the connection twice and clean up with a scope guard, dropping the table through the other connection and removing both clones, so a failure in the middle leaves nothing behind. Adding the QJsonValue include is the only other change this file needs.